The paper window tests decide whether to run their "another program changed the database" steps by asking whether an executable named sqlite3 can be found on the path. Finding it is not the same as being able to use it. A program that is present but cannot run against the project file would make these tests fail instead of skip. The tests should decide by whether the shell actually answers, and skip or stop early when it does not. The file's header comment should also be made shorter.

Today a small helper, hasSqliteShell, calls QStandardPaths::findExecutable for "sqlite3". Two tests check it first. One returns early after checking the referenced-work combo. The other uses QSKIP with "the sqlite3 shell is not installed". If the check passes, the tests then call sqliteShell on shell.file() and trust that it worked. This lookup can disagree with how sqliteShell really launches the program. The lookup can also succeed for a binary that runs but produces nothing. When that happens the test goes on to compare combo lines that were never written, and reports a failure that has nothing to do with the paper window.

I would rather ask the thing I actually depend on. sqliteShell probably returns the shell's output, so a query that must print something gives a reliable probe. If the output is empty, the shell is unusable. In the models test I can append "SELECT 1;" to the INSERT and make a single call. An empty result then means no change from outside was made, and the test returns before opening paper 3. In the keywords test a bare "SELECT 1;" is enough before the QSKIP. That test keeps its wording about the shell not being installed, even though the cause now covers any shell that does not answer.

Once both callers change, the helper and the QStandardPaths include become unused and can go. One edge case needs a look. In the combined call, the shell might print the SELECT result even when the INSERT failed, so the probe does not prove the insert happened. The later comparison against line(1, "outside") still catches that case, though. The header comment gets a tighter summary that drops the mention of citations and other works.